The data-mining rules window and the mining wizard have no way to tune rule calculation as the command line `mine` does with `--grau-minimo` and `--duas-direcoes`. Users want the GUI to offer the same options and to give exactly the same rules.

The Tform_dm window today computes rules from only its three path fields. The thresholds and orderings already match the command line, but nothing reaches the rule input's min_degree or both_directions, so the GUI always runs at the defaults. My fix is to give the form a "Grau mínimo" field that starts at "0" and a "Mostrar as duas direções" checkbox that starts off. CalculaConfiancaSuporte1Click will read them into the input, parsing the degree with the same parse_min_degree the command line probably uses, so both sides agree. The mining wizard drives this form, so it has to copy its own values into it before calculating.

The test in this file should set degree 2 with both directions on and check that the shown rules equal rules({"--grau-minimo","2","--duas-direcoes"}). It should also assert that the result differs from the default set, so the options can be seen to have an effect. It then sets the values back to the defaults and recalculates, so the ordering checks that follow still run against the untuned rules.